Each test file wires up its own fake tick counter and installs the loop's seams piecemeal through separate setters for the tick source, the loop hooks, the scene-loop shell and the sequence steps. Every fixture has to reset each setter on teardown in the right way. If one is forgotten, state carries over into the next test. The scene loop tests should set up the clock, message peeking, clearing, presenting, message handling and the sequence in one place, share a single fake clock with the other suites, and restore everything with one reset.

Right now the scene loop fixture defines its own fakeTicks and readFakeTicks. It points the clock at them with sysSetTickSource, installs a static scriptedHooks table through setLoopHooks, and sets the window procedure with setSceneLoopShell. Teardown undoes each of these with its own nullptr call. The sequence test also sets setSequenceSteps before runSequence and clears it afterwards. That is four separate globals to keep in step, and the same tick boilerplate is copied into the particle, feedback, render and screenshot tests.

I'm moving all of these onto one Services table that is passed in with handDownServices. The shared fake_ticks support header provides fakeTicks and a fakeTickServices() starting table. In SetUp I take that table and fill in peekMessage, clear, present and handleMessage, which turns the old static hooks table into plain field assignments. TearDown hands down a default-constructed Services{}, which should clear every seam at once. For the sequence test I copy the current services(), set sequence to the local steps and hand it back. I no longer clear it by hand afterwards, because the fixture's teardown resets everything. That matters since steps is a local that goes out of scope.

The point to check is that fakeTicks still resets in SetUp, now against the shared variable, so the tests don't leak ticks into each other. The tests should pin down that frame timings and the loader, eight scenes and release call order stay exactly as before. They should also confirm that nothing survives teardown.